Every component that holds a pointer to another component repeats the same free-notification bookkeeping by hand. It registers on assignment, unregisters on reassignment and in the destructor, and clears the pointer on opRemove. TrpBand's child link is one of these copies. The pattern is easy to get slightly wrong and noisy to read. Each such link should keep itself in sync with the lifetime of the component it points to.

Today TrpBand::SetChild returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FChild, stores the new value (or nullptr when a band would become its own child), and calls FreeNotification on the new one. Notification clears FChild on opRemove, and the destructor unregisters. The same dance appears for the memo view's FFlowTo, the label's FFocusControl and the form's FMenu. I could add a shared helper function, but the link would still be a raw pointer that any code path can assign without registering. I'd rather make FChild a small owning-link member whose Set does the unregister, assign and register steps, including the same-value shortcut. Its Forget clears the link on opRemove for that component and reports whether it did, which the form needs so it can call Changed(Menu). Its destructor unregisters, so TrpBand's destructor becomes defaulted.

I keep the self-child guard ahead of Set. The member presumably still has to read as a pointer for existing callers, so comparisons like value == FMenu and FMenu->CreatePeer() should keep working. That needs checking across the project. Tests should cover three things. Freeing an assigned child nulls FChild. Reassigning stops notifications from the old child. Destroying a band first and then its former child does not crash.